When a camera stream ends and the user switches to another camera before the old stream's last reports have been delivered, the window gets stale news. It can hear that the camera disconnected even though the new one is open and running, and it can show leftover frames from the old device. Reports from a camera that is no longer the open one should be dropped, so the window only reflects the camera that is actually open.

Today openCamera wires CameraThread's frameCaptured, cameraDisconnected and fpsUpdated straight through to the manager's signals. Those cross threads, so they are queued. A thread that has finished can still have frames and its disconnect waiting in the event queue. If openCamera replaces cameraThread before the queue drains, those reports are re-emitted as if the new camera had sent them, and the window probably tears down a live session. Disconnecting the old thread when it is replaced would not cover reports already queued when the replacement happens. So I will route each signal through a lambda that checks, at delivery time, whether its sender is still the current thread. I capture a QPointer to the thread, because the old object may already be gone by then, and compare it against cameraThread. The finished debug log needs no change.

The test opens a short pattern camera of five frames at 64x48. It waits on the thread until it ends, without letting events run, so its frames and disconnect stay queued. Then it opens a longer 80x60 camera and waits for an 80-wide frame. It checks that no disconnect arrived, that no 64-wide frame came through, and that isCameraOpen is still true.